Every text Print call sets up its fog state again (enable, black color, linear range), even when it only continues the run an earlier call already set up. Repeated calls should reuse that setup. Frame start and screenshot code should no longer have to reset the text GL state first.

Print saves the old fog color, start, end and mode when fog was already on. If fog was off, it turns fog on. Then it always writes a black fog color, start 0, end 1 and GL_LINEAR mode. When consecutive Print calls form one run, as the `continuing` flag marks, the second and later calls repeat state that is already in place. I want the fog enable and the parameter writes to happen only when not `continuing`, and the enable only when `fog_was_on` is false. The first call of a run then sets everything, and later calls leave it alone.

The edge case is a continuing call whose fog state was changed in between. The run logic has to make sure `continuing` is false in that case. With this change, BeginFrame and screenshot_to no longer call TextGlState::Close, so the run probably ends some other way. That still needs a look, because a run must not leak across a frame or into a screenshot. A test should check that a continued Print issues no fog calls, and that the first Print restores prior fog settings when the run ends.